The chart canvas keeps a full node object for every plotted point just so it can draw its disc and answer hover queries, which is wasteful for large data sets. Points should be drawn as the same coloured, black-outlined discs without needing one object each, while hover still finds the right point.

Today GraphNode::paint does all the drawing itself. It sets the fore colour to col, fills the w by w oval at (x, y), switches to black and draws the outline. That only works when a GraphNode instance exists. The canvas is moving to hold points more compactly and build a node only on demand through nodeAt. It still has to draw each point's disc exactly as a node would. So I am pulling the drawing into a static PaintDisc that takes the box and colour, and paint delegates to it. This is better than copying the fill-and-outline code into the canvas, because the two would drift apart. PaintDisc asks Graphics::DrawDisc for the fill and the black outline in one call, and I still need to check that DrawDisc records the same fill-then-outline pair. It must still leave the fore colour black, as the header comment promises. I am also renaming the constructor's parameters so they no longer share names with the members x, y, w, col, labelx and labely.

A colour() accessor lets callers repaint a node they get back from nodeAt. The tests should pin down two things. The recorded calls must still read "filloval(377,262,6,6) #FF0000" and then "oval(377,262,6,6) #000000". And nodeAt must return the node whose left and top match its box, with the handler's texts.